A simulated camera's capture device resolves to the media file itself. So unplugging the camera cannot end a read that is already running, the way pulling the cable does. The simulated camera should instead stream its picture and sound while it is plugged, and end a running read when it is unplugged.

Today, resolving "video=" plus the camera's unique name gives an mpegts input whose url is just config.mediaPath. FFmpeg reads the file directly, and the camera's plug state plays no part once the file is open. I am giving each Camera a stream object that serves the file over a Unix socket to each reader and then holds the connection open until the reader leaves or the camera is unplugged. Unplugging then looks to the reader like the end of its input. A wake pipe stops destruction from hanging on a reader that has stopped reading. Resolution will then return a "unix:" url instead of the file path.

This DShowHelperTest test only follows device names, so it should not depend on a real file. I am setting mediaPath to a nonexistent path and checking only that the url starts with "unix:", while the format and the audio device expectations stay as they are. Replaying the actual packets and ending the read on unplug belong in a separate stream test.